The GUI tests can only reach a large scale through Qt's QT_SCALE_FACTOR. That is not the path users take, since they pass --scale to the program. The tests should be able to ask for a scale exactly as the program receives it, so the windows-fit checks exercise the real --scale behaviour, including capping on small screens.

The test environment's SetUp forces the offscreen platform when none is set, then builds the QApplication from its stored argc_ and argv_. After that it applies the window style and font. Nothing in it knows about --scale. A test run at a large scale therefore has to set QT_SCALE_FACTOR directly, which skips the logic the program applies. The program's path caps the request at the largest scale the primary screen has room for, measured with a short-lived probe application. It must then set QT_SCALE_FACTOR before the real application is made.

I will read a STARWICK_SCALE environment variable. When it is non-empty, I pass its value to gui::SetWindowScale together with argc_ and argv_, just before the QApplication is constructed, because Qt reads the factor at that moment. I do not reimplement the cap here, so the tests and the program share one path. An empty variable leaves the existing behaviour untouched, and Qt's own factor from the environment still works. The windows-fit test should pin down that windows stay inside the screen's available area and that text grows with the scale that was actually shown.